The demo generator always writes Z:-prefixed DOS paths into the settings file, on the assumption that Z: stands for the host root. A user whose Wine prefix has no Z: link, or maps its drives elsewhere, gets settings the program cannot follow. The settings should name the drives of the prefix the program will actually run with. A folder that no drive reaches should be refused before anything is created in it.

Today dosPathOf prepends "Z:" to the absolute host path and turns slashes into backslashes. It never checks which drives the Wine prefix actually has. DriveMap::defaultMap already reads $WINEPREFIX (or ~/.wine) and gives toDos, which returns nothing when no root holds the path. I will build on that instead of keeping the hard-coded Z: shortcut. When toDos yields nothing, I throw a runtime_error saying that no drive reaches the path. The header comment needs to describe the throw. fromWinePrefix also has to stop adding Z: unconditionally. It should do so only when the dosdevices folder is absent, so that a prefix whose owner removed Z: keeps it removed.

Ordering in makeDemo matters. The Sims folders are written before Orvex.cfg, so a throw at that late point would leave a half-made tree behind. I therefore compute the settings text right after checkUsable, before anything is created, and write that stored string at the end. Tests should pin down two cases. A prefix with only a c: link should produce "C:\demo\Sims\FS98" in the settings. A folder outside every drive should produce a nonzero exit and leave the folder empty. Other tests that launch the generator or the program probably need WINEPREFIX pointed at a prefix that does not exist yet, so that Z: is still "/".